When the process that asks for a scene to be read dies or is killed, the forked reader child keeps reading and converting the file with no one left to receive the result. It wastes CPU and memory. The reader should stop as soon as its caller is gone.

Right now read_scene flushes stdio, forks, and lets the child read the scene and send the mesh back over the channel pipe. It falls back to read_scene_here in-process if fork fails. The child has no tie to the parent's lifetime. If the parent is killed mid-read, the child carries on parsing a possibly huge file. It only notices when it finally writes to the pipe, and it ignores SIGPIPE, so that write simply fails. The fix is to have the kernel send the child SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG.

There is a race. If the parent dies between fork and the prctl call, the signal is never delivered. So I record the parent's pid before forking. Right after setting the death signal, the child compares getppid against it and does _exit(1) if they differ. Comparing against the recorded pid is sturdier than checking for 1, because a subreaper may adopt the child.

PR_SET_PDEATHSIG fires when the forking thread exits, not only when the whole process does. That probably needs a look if read_scene is called from short-lived threads.

A test should kill the parent during a slow read and check that the child does not outlive it.